Converting a meter between compound and triplet notation gets nested tuplets wrong. When a tuplet sits inside another, for example a triplet of eighths inside a half-note triplet or two tuplets that start on the same note, the beat grouping counts the wrong time for the tuplet entries. The conversion then rewrites the inner tuplet as if it owned a beat by itself. The beat tuplets it creates or refuses are off, and inner tuplets get rewritten when they should not be. I want nested tuplets to count as the time their outermost tuplet takes, and the inner ones left as they are.

Today `CountsForBeatGroups` decides whether an entry of a frame group takes part in beat grouping. It accepts an entry that carries `FCTuplet::kEntryFlag` and is the first entry of any tuplet group in the frame. `AddLayerBeatTuplets` then adds that entry's own `GetDuration()` to the beat sum. So a tuplet contributes only its first note's notated duration, not the time the tuplet occupies. An inner tuplet that starts partway through an outer one also passes the test, because it is the first entry of its own group, and it gets counted a second time on top of the outer tuplet. With nesting, the sums and the starts of the beat groups drift.

The time a tuplet takes is its reference notes times its reference unit, which is in the group's tuplet record. I'll read that through a small helper, `GroupSpan`. I'll replace the yes-or-no test with a function that returns what the entry adds to its beat. An entry outside any group adds its duration, as before. An entry strictly inside some group (that group's first comes before the index, and the index is at or before the group's last) adds nothing and returns -1. An entry that starts one or more groups adds the largest span among them. The outermost tuplet is the one that matters, and when several start together the longest holds the rest. `shortest` stays on the notated duration, because it describes the notes themselves, not the beat's time.

I don't want to sort or nest groups explicitly. A linear scan per entry is enough: any containing group that starts earlier disqualifies the entry, and a max over the spans of co-starting groups picks the outer one. This needs no tree and no reliance on the order the groups are stored in.

The post-processing handler also rewrites each tuplet's ratio when the meter mode changes. A nested tuplet's share is relative to its outer tuplet, so it should keep its ratio whatever happens to the beat-level one. I'll add `IsNestedTuplet`. It first finds the tuplet's own group by its entry's index in the frame and the tuplet's incident. Then it looks for another group that starts at or before it and ends at or after its last entry. Such a group contains it if it starts earlier, or if it starts together with a longer span, or, with equal spans, if it has a lower incident. That tie rule matches how co-starting equal tuplets nest in incident order. Groups that merely overlap, ending before the tuplet does, are skipped. When the tuplet has no entry, no frame, or no matching group, I treat it as not nested and leave its processing unchanged.

This depends on the frames carrying one group per tuplet, with first and last running to the entry each tuplet actually ends on. It also depends on entries with several tuplet records loading all of them. That loading work sits with the host side, which now enumerates every tuplet record at an entry. After beat tuplets are added, the affected layers should be reloaded instead of simply dropped, so the new groups are seen.

Tests should pin down three layouts: an outer 3q:1h and an inner 3e:1q that start together, in either written order, and an inner triplet that starts on the second entry of an outer one. Each must keep its positions, its group first/last/incident, and a whole 2/4 measure. On the transform side, the nested tuplet should come through conversion with its ratio untouched. The beat sum should see the outer span exactly once.